The font tests and the image-file tests each set up a temporary program folder by hand, building a per-process path under the test temp directory, pointing the program folder at it, and then clearing it and deleting it on teardown. Screen changes in the tests also go straight through ResetScreen with magic numbers such as 240×320 at 96 dpi. This duplicated setup is easy to get wrong and hides what the tests mean. Tests should share one way of owning a temporary program folder and should change the screen the same way the program does, through named screen presets.

Right now the FontFolder fixture's SetUp builds a path from ::testing::TempDir(), "zd_fonts_" and getpid(), creates the font subfolder, and calls pl::SetProgramFolder. Its TearDown resets font resources, clears the program folder and removes the tree. The image fixture does the same with "zd_images_", and its teardown also calls ResetScreen(240, 320, 96). The SystemFont test switches the screen with ResetScreen(480, 640, 192) and switches it back with ResetScreen(240, 320, 96). Now the framebuffer header describes ResetScreen as the screen-change hook, and says the program changes the screen through SetScreenInfo in platform/screen.h. So tests that call ResetScreen directly skip whatever SetScreenInfo does besides resizing.

I'll put the folder lifetime into a shared test-support helper, TempProgramFolder. It is built with a name prefix, it exposes path(), and it owns creating the folder, setting the program folder, and undoing both. Each fixture then holds a member such as folder_{"zd_fonts"}. SetUp only creates the "font" or "img" subfolder, and TearDown keeps only the parts specific to that fixture. For fonts that is ResetFontResources. For images it is restoring the headless screen. ResetFontResources now runs in TearDown before the member's destructor clears the folder, while the old code reset fonts before clearing the folder. I need to check that the helper really resets the program folder and removes the directory in its destructor. That is where that work now lives.

For the screen, the SystemFont test should use pl::SetScreenInfo(pl::kWindowScreen) and then pl::kHeadlessScreen. I'll include platform/screen.h. The test's own expectations still check what the window screen should be: 192 dpi gives a font height of -24, and kHorzRes is 480. So if the presets drift, the test catches it. The image tests make the same move, and they now read the PNG back through a shared helper.